Building the pole-relocation rows is slower than it needs to be. Every block first zeroes its padding columns, and then the vector kernel handles the last poles that don't fill a full vector one at a time. The vector path should own the whole row, padding zeros included, so the real-pole case has no redundant writes or scalar tail. The results must stay bit-identical on every instruction set.

Right now RelocationRows resizes `out` to GramWidth(cols) and zeroes the columns past `cols` before it picks a path. After that, the real-pole lane path hands the block to FillRelocationRows, and its kernel falls back to scalar code for the leftover poles. I'm changing the kernel so it pads the last vector with a dummy pole scaled by zero and stores that vector first. Those stores can spill past the last pole's column, and the padding columns from zeroFrom up to ld now get written as zeros inside the kernel. The plain kernel also zeroes from nA + poles + 1 to ld. Since FillRelocationRows then fills the entire row, I can move the rightCols setZero below the lane branch, so only the path outside the lane kernel keeps it.

The vector stores need ld to be a multiple of kPoleLanes, with room up to nA plus poles rounded up. FillRelocationRows drops to plain when that doesn't hold, and lanes.h documents the requirement. The lanes test should start from a NaN-filled block and check that the padding columns come out exactly zero, and that every ISA still matches the plain bits.